Presets in the Preset Library reach a Unit Presets slot only by dragging them with the mouse. Keyboard users have no way to do this. Selected library files should be copyable with Ctrl+C and pasteable onto a slot with Ctrl+V. The paste should refuse another effect's file and say so in the status bar.

Today the library list offers its files only through the model's mimeData, which a drag carries as local-file URLs. Nothing puts that mimeData on the clipboard, so a keyboard user can load a file with Enter but cannot move it into a slot. The simplest fix is a widget-scoped action on the list bound to QKeySequence::Copy. It maps the selected rows through filter_ back to source rows and puts exactly what model_->mimeData returns on the clipboard. Reusing the drag payload means Unit Presets' paste can take the same path as a drop, and a file manager also gets ordinary file URLs. If the payload is empty or has no URLs, I delete it instead of replacing the clipboard. Adding the action to the list with an actions context menu also makes the command discoverable.

Tests need to pin two things. First, Ctrl+C on the focused list should leave the clipboard URLs equal to the dragged mimeData's URLs. Second, on the Unit Presets side, pasting a foreign effect's file should name that effect in the status bar and send nothing, while pasting a matching file should fill the slot. Clipboard updates can be asynchronous, so both tests wait with qWaitFor. Several test files each define their own kDeadlineMs, so the shared rig header should define it once.